The UI sources use mixed brace and initializer styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Constructor initializer lists are sometimes packed onto the signature line, and include blocks are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent layout applied across the sources, including this grid widget, with no change in behaviour, so that future diffs only show meaningful changes.

In this file every member definition of DataGrid opens its body on a separate line: setCaption, caption, bind, refresh, follow, row, columnText and onCurrentChanged all do. The constructor's initializer of QFrame sits on the same line as the signature. Companion sources such as RecordsetModel, the summary test and the Operator dialog follow the same pattern. Those also have long initializer lists on one line, brace-initialized argument lists packed several to a line, and a few includes out of alphabetical order.

The style I am settling on attaches the opening brace to the function signature. The constructor initializer list breaks onto its own line, indented, beginning with the colon. Where there are several initializers, each goes on its own line with a leading comma. Includes are sorted alphabetically. For DataGrid this means moving the constructor's QFrame(parent) onto a continuation line and joining each opening brace onto its signature. Nothing inside the bodies changes. The m_following toggling in refresh and follow keeps its order, as do the early return in onCurrentChanged and the calls into m_model.

I am applying the layout mechanically across the files rather than hand-editing only this one. A partial pass would leave the same inconsistency in other places. This is whitespace and ordering only. The one thing to watch is include reordering, which could in principle expose a header that relies on an earlier include. That is probably fine here, but a full build needs to confirm it. No new test is needed. The existing tests should pass unchanged, which is the check that behaviour has not moved.